Each benchmark executable carries its own copy of a custom main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies are identical, so they drift easily. The benchmarks should share one Qt-aware entry point, and their behaviour should not change.

Today both benchmark sources end with the same main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QGuiApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. One copy carries a comment saying the surface sets up a font, which is why a QGuiApplication is needed. I want that logic in one place. I could keep one main and have the other file reuse it, but a separate shared entry-point source linked into every benchmark target is cleaner. Each file then holds only benchmark definitions, and the QGuiApplication, cstdlib and main code go away.

The build setup still needs a look. Each benchmark target must link the shared main and must not pull in benchmark_main as well, or it will fail with duplicate symbols or run without a QGuiApplication. The shared main has to keep the no-overwrite setenv, so a user's QT_QPA_PLATFORM still wins, and keep the early return on unrecognized arguments. To check it, I'd run each binary headless and confirm the font-dependent surface benchmarks still run.